The merge has to write files without flushing each one to disk. In the web page every flush saves the whole browser storage, and the merge wants a single save at its end. Today this is handled by a separate hand-written write path on POSIX, while on Windows the merge falls back to the flushing safe write. The wanted outcome is one shared safe-write routine that both platforms use, with the per-file flush optional.

The Windows writeFileSafelyReporting writes to a scratch file (path plus ".tmp" or a given name in the same folder). It always calls FlushFileBuffers, and it replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So every call waits for the disk. The merge's writeWithoutFlush works around this with its own fopen/fwrite/rename code on POSIX. On Windows it just calls writeFileSafely, because a plain rename can't replace an existing file there. That leaves two write paths that have to be kept in step, and Windows still flushes anyway.

I'll add a FlushToDisk option to the shared declaration, defaulting to Yes so existing callers keep the durable behaviour. Each platform's implementation will honour it. On Windows a No skips FlushFileBuffers and also drops MOVEFILE_WRITE_THROUGH but keeps MOVEFILE_REPLACE_EXISTING, since leaving write-through in would still wait on the move. The POSIX version skips fsync in the same way. writeWithoutFlush then shrinks to one call with FlushToDisk::No, and the platform branch goes away. Error reporting and cleanup of the temporary stay as they are: Replace is reported when the move fails, and the scratch file is deleted on any failure. A test should check that a No write replaces an existing file on Windows, and that a failure still leaves the old file in place with no temporary left behind.